The native usage-tally code has grown hard to read. Some statements run past the usual line width and wrap awkwardly, and the "None or empty string" label check is written inline. Tidy this up so the code is easier to review, without changing any behaviour.

In start(), the code builds a threading.Thread with target late::_loop.current(), args holding the engine, the name "zorvane-usage-tally" and daemon true. It then stores the thread with set_global and starts it. The call is one long statement whose continuation is indented far to the right under the opening parenthesis, which probably breaks the formatter's column limit. I will let the initializer start on its own line after "py::object thread =" so the keyword arguments sit in a narrower block. I considered pulling the keyword arguments into separate locals, but that adds names for no gain. The arguments, their order, the set_global call and the start call all stay the same.

The same cleanup reaches the helper code. The check in safe_label moves into a named helper declared in the header, and the bases tuple for _ErrorTypeCounter gets its own variable. Since nothing should change in behaviour, the existing tests should pass unchanged. A test should still confirm that the started thread carries the expected name and daemon flag, and that safe_label still returns "other" for None and for "".